When a calendar file in an older format is opened and converted, a recurring event's changed occurrences do not always come through intact. In the first older format a changed occurrence stored only what was changed. If only the subject changed, the start, duration and reminder were left empty, and those gaps mean "same as the series". The converted occurrence should get the series' start, duration and reminder, not empty values such as a start in 1899 or no length. The next format stored every field, and those values should be kept exactly as written. Moved and deleted occurrences must survive too. Otherwise converted series show occurrences at wrong times, with wrong lengths, or without reminders.

The conversion test group already covers asking before converting, keeping a copy of the old file and silent conversion. Nothing yet checks what happens to a recurring event's changed occurrences across the older formats. That is where the formats differ in meaning. In the oldest one, a changed occurrence with an empty start (a zero date), zero length or no reminder flag does not mean "zero". It means "inherit from the series". In the later one the same fields are complete and authoritative. If the conversion reads both formats the same way, a subject-only change in the oldest format becomes an occurrence at the zero date with no duration and no reminder. The conversion code itself probably needs to branch on the stored version, and I still need to look at where it reads old exceptions.

I want the guard to sit where a user would see the problem: open the file through the document, let it convert, then close and reopen. After the reopen I read the event back, so the test checks what the conversion actually stored, not some in-memory state from the first open. I check the format version after the first open against kCurrentFormatVersion to be sure the conversion happened.

To build the input I write the record the way the old program did. I allocate an id in the event collection and serialize an OldEvent with OldEventBytes. Then I pad the part after the first 160 bytes to whole 16-byte blocks and patch the size fields at offsets 4 and 164 little-endian. Finally I set the event slot, write an empty item-type list and stamp the chosen format version. That needs the old-record helper, the recurrence bits and QtEndian.

The series is a weekly Tuesday event starting 1 April 2008 at 18:00. It lasts two hours, has a reminder and ends on 30 December. It carries three exceptions. The first is renamed to "Concert", and its form differs per format. For 0x00010001 it has no flags, a zero new start and zero duration. For 0x00010004 it has the own-reminder state, its own key as start and a two-hour duration. The second exception moves the 15 April occurrence to 16 April at 19:00 for half an hour, with its own reminder. The third is deleted. The cases table records the reminder lead each format should yield for the renamed occurrence: 10 minutes for the first format and 20 for the second. The moved one should end up with 20 minutes of its own.

After reopening, the assertions are as follows. There are three exceptions. The renamed one keeps its subject, starts at its key time and lasts 120 minutes, the series' length filled into the gap, and it has its own reminder at the expected lead. The moved one starts at 16 April 19:00, lasts 30 minutes and has a 20-minute reminder. The deleted one is still marked deleted. I compare minutes through qRound, because spans are stored as fractions of days.

Stored fields are not enough: I also query occurrences the way a view does. The 8 April window must give the renamed occurrence at its key with 120 minutes. The 16 April window must give the moved one. The 22 April window must give nothing. The window around 30 December 1899 must also give nothing, because that is the symptom of an unfilled zero start. Each case closes the document and removes the file and its converted copy first, so the two formats do not leak into each other. SCOPED_TRACE names the version that failed.